Running `adjust-3d --vce` on a network that has a weighted datum (GPS3dKnownCov) or correlated baseline clusters (GPS3dCluster) estimates variance factors for a model other than the one actually adjusted. It still goes on to produce results from them. Such runs should be refused with a clear warning and write no result file, so users are not handed misleading scaled covariances.

Today, in AdjustGPS3dWithTests, when vce.estimate is set, the code builds session groups and calls EstimateGPS3dVarianceComponents straight away. That estimation re-adjusts the vectors alone. If the network has a weighted datum or correlated clusters, the factors it yields do not belong to the adjustment's model, yet they are applied anyway. I will load the covariance files first with ReadCovarianceFiles, returning on failure, and then refuse if m_WeightedDatum is non-empty or m_Clusters is non-empty. The refusal shows a warning and returns 0 before anything is estimated or written. The other option would be to extend the estimation to include the datum and the clusters. That is a bigger job, and refusing is honest until it is done.

The test takes the first known point's name from net.GPS3dKnownXYZ and writes a GPS3dKnownCov line for it. It deletes any earlier GPS3dResult and runs `adjust-3d --vce session`. It should check that the status is non-zero and that no net.GPS3dResult exists afterwards, which pins down that the refusal happens before any result is produced.